Today the program can reach the controller and key the transmitter only through a serial device attached to the local machine. Users want to reach the same hardware at a network address as well, and both the GUI and the command-line serial session should be able to do so.

Right now main builds a QtSerialPort and installs it with ScopedSerialPort. That single object carries both the controller link and the transmitter keying. The command-line SerialSession::Impl does the same with its own QtSerialPort member. A QtSerialPort speaks only to a local device, so there is no way to point either program at a network endpoint. I am replacing the port type in both places with DeviceSerialPort, a port that can open either a local device or a network address. I prefer that to adding a second, network-only port and choosing between the two at startup. Everything already goes through currentSerialPort() and the scoped installer, so one object that decides for itself keeps every caller unchanged. It also keeps the "one port for both jobs" arrangement, which I should reflect in the comment in main.

The command-line session depends on Qt's event loop turning during every wait. The new port probably has to deliver bytes under that same rule, whether they come from a device or a socket, and I still need to check this. The destructor's close() must also work on either kind of connection. Tests should cover several things. A device name should still open as before. A network address should reach the endpoint. Bytes should arrive while the clock waits. Closing should release the port on both paths.